The app now offers an FRF measurement next to the spectrum, and it saves the measurement choice and the FRF options (force channel, calibration, FRF type, estimator, exponential window, response and reference node and direction). Values read back at start-up are not yet checked. A hand-edited or damaged settings file can set an out-of-range enum, a non-finite or negative sensitivity, a zero full scale, or a combination that makes no FRF. Loading should repair each bad field on its own, and should return to the first-start FRF settings when the combination as a whole is unusable, so the window never starts in an impossible state.

Today TAudioSettings::Sanitize repairs the spectrum fields one by one. It resets non-finite frequencies and positions to the defaults of a fresh TAudioSettings, and it sets MaxAverages back when it falls outside 2..100. The new Measurement and Frf members get no check, even though the loader casts the stored integers straight into TMeasurement, TChannel, TResponseUnit, TFrfType and TFrfEstimate. That cast can produce values that none of the enums define. I add a SanitizeFrf step at the end of Sanitize, so every load runs it.

Each field gets its own fallback, matching what the store tests expect. An unknown measurement becomes mtSpectrum. An unknown enum takes the value from a default TFrfOptions. Sensitivities that are non-finite or negative become 0, which probably means uncalibrated. Volts full scale must be finite and strictly positive, otherwise it becomes 1. The exponential window end is kept only if it lies strictly between 0 and 100, otherwise it is cleared. Node numbers below 1 become 1. A direction that is 0 or outside -3..3 becomes 3.

Some sets are wrong only as a whole, for example one channel calibrated and the other not, or mobility of a pressure. I don't want to copy those rules here. I feed the calibration, type, estimator and window into a TFrfSettings and call CheckFrfSettings, which throws on an invalid set. If it throws, I replace all of Frf with the defaults, as the comment says. The measurement itself stays as it was in that case. Tests should cover each bad key falling back to the defaults, the two whole-set cases, and a full valid set that survives a save and load unchanged.